Editing per-step pattern fields or a pattern's step count while a patch is playing should take effect directly, like other plain-memory parameters. The step partition is just memory the sequencer tick reads. Step edits should apply promptly and consistently during live editing.

Today step_field builds a param_desc per field, wiring get_step/set_step and a count of pattern_count * step_count, and returns it unchanged. max_step_param does the same for NBR_STEP with range 1 to 32, fixed steps of 1 and "%d" display. Neither is marked as applied on the audio thread. So these edits probably go through whatever default path the desc implies, not straight into the memory the tick reads. The partition is plain memory, so writing it from the audio side is the right fit. The simplest fix is to chain on_audio_thread() onto both descriptors. I leave the reader, range and count settings alone, and I add a comment saying why.

The concurrent-edit test feeds every description a value through value_in_range. That helper only handles a finite range on both sides, or falls back to a heuristic from min. Descriptors with an infinite min or max need sensible bounds around initial, or the edits may land outside the legal values. A test should pin that step and NBR_STEP edits made during a running pump are seen by the tick without tearing.